The main window controller still exposes handlers named after the old form events (FCount_Change, ShowPriority_Click, DownloadAll_Click, Form_Load and others). These names describe widgets, not behaviour. I want them named for what they do, so callers and comments stay readable. The debugging test button handler should also go.

The controller's public methods carry event-style names such as FCount_Change, ShowPriority_Click, SearchPort_Timer, AutoID_MouseDown and SetupDefaultMsg_Click. SendTestMsg_Click only forwards to SetupDefaultMsg_Click. PauseP0_Change and PauseP1_Change exist only to set the upload flag of rows 0 and 1. I am giving each a name that says what it does: checkFirmwareBuild, showPriorities, download, searchPorts, toggleIdMode and releaseLine. A single releaseLine replaces both message-window handlers. The pause flagging moves into a chooseRowCode wrapper around setRowCode. TestBtn_Click and its styleP0Shift bookkeeping go, along with the reset in interpretLine.

The header in this file only needs its comments fixed. ReplyOutcome's fields keep their meaning, but the comments on showPriority, firmwareCountSet and kFirmwareCountNotAvailable now point at showPriorities and checkFirmwareBuild. The QTimer connections in the constructor and every window call site have to follow the new names, or the build breaks. A test should check that choosing a pause code on row 0 or 1 marks that row even when the code is unchanged. It should also check that an FCount of "Not Available" skips the firmware warning.